NormalizeLineEndings turns only CR and CRLF into LF. The editor also breaks lines at U+2028, U+2029, U+FDD0 and U+FDD1, so text containing these characters is normalised differently from how the editor splits it into lines. Every break the editor knows should become a line feed. Other characters, such as vertical tab, form feed, NEL and no-break space, should stay as they are.

Today NormalizeLineEndings makes two ReplaceAll passes, first CRLF and then lone CR, both to kLineEnding. AsEditorShows in the documents code keeps its own loop over the same separator list. The two therefore disagree about what counts as a line break. I'll centralise the classification in a LineBreakAt switch (NewBlock or InBlock) and make a single pass that writes into a preallocated string. A CR is skipped when an LF follows, and any other break becomes an LF. Then AsEditorShows can call NormalizeLineEndings and keep only its no-break-space replacement. Chaining more ReplaceAll calls would also work, but it copies the whole text once per separator, and the bench of Start on scripts at the line-count bound will measure exactly that.

Tests should pin down mixed sequences like U+2029 followed by CRLF, CR and U+2028, where each has to give exactly one LF. They should also check that VT, FF, U+0085 and U+00A0 pass through unchanged, because they are not breaks in the editor.